Tendon schedules can only use a friction pair given as two bare numbers. Rows should be able to name the duct type instead, in English in any case or in Chinese, and get the GB 50010 κ and μ and whether it is bonded. Per-piece stressing results should also say which jack stressed each piece and what length and angle that covered. Today, two jacks on a frictionless tendon list no pieces at all.

Right now `Duct` is only a κ, μ pair, and each `PieceStress` records just z, the stresses in and out, and the elongation. When two jacks split a piece, nothing records which jack worked it or what part of its length and angle it got. The stressing loop goes from one end until a friction total `upTo` is reached. On a tendon with no friction that total can never divide the pieces, so for two jacks nothing gets listed. I will let the stopping point be either a friction value or, when there is no friction, a length. Each entry will carry its `Jack`, its `length` and its `theta`, with the piece at the meeting point shared between both jacks. If the limit falls exactly at a piece's start, that piece gets no entry rather than an empty one.

For the ducts I will add a constant table of `DuctKind` entries: metal, plastic, steel and unbonded, each with its Chinese name, κ/μ and a bonded flag. `ductNamed` matches the English names in any case and the Chinese names exactly, and returns nullptr for anything else. `ductNames` gives the list for messages. The schedule code that reads rows and writes the new output columns needs to follow. Tests should cover the frictionless two-jack split by length, the shares of the shared piece adding up to its whole length and angle, mixed-case and Chinese lookups, and an unknown name.